Piece and folder names come straight from the book's headings, so the output tree can hold names that other systems refuse or mangle. Examples are quotes, colons, pipes and question marks, control characters such as escape sequences, trailing dots or blanks, and device names like CON or COM1. A tree written on Linux then breaks when copied to Windows or a FAT memory stick. Every system should take the written names alike, and they should stay readable. A dry run must still list exactly the names a real run writes.

Today each name goes through name_or_untitled, then fit_name to shorten it, then is_plain_component as a last check. The raw heading text reaches the disk untouched except for that shortening. A heading like `BOOK THREE: 1805` or `THE "SPUN" MAN` becomes a file name that Windows cannot create. A heading that carries an escape sequence or a BEL byte writes those bytes into the name. A zero byte in a name is refused outright, so that piece fails. The names are decided from text alone, never from the disk, and that has to hold: the fix is a pure function of the name.

I want a `portable_name` step that runs before name_or_untitled, for both folder names in enter_folder and piece names in begin. Running it first matters. A name that ends up empty or all dots, such as one made only of control characters, then still falls through to "无题". Shortening also works on the final form, so the " (n)" and ".txt" survive. For the characters Windows refuses, I map them to their full-width forms (＂ ｜ ＜ ＞ ： ？ ＊) rather than dropping them or swapping in an underscore. In Chinese text the full-width forms read naturally, and the heading keeps its meaning.

The names are code page 936 bytes, so the walk has to go character by character, not byte by byte. A GBK trail byte can equal an ASCII byte such as `|`, and a byte-wise pass would corrupt double-byte characters. Control characters are dropped. Only the control bytes go from an escape sequence, so `\x1b[2J` leaves `[2J`. Tab and CR also go. The zero byte is now a control character like any other, so `a\0b` is written as `ab.txt` instead of being refused, and that sink test case has to change its expectation.

Trailing dots and ASCII blanks are stripped together, so `dot then blank . ` loses all three. A full-width blank at the end is kept, since Windows accepts it. Device names get a trailing `_`. That covers CON, PRN, AUX, NUL, COM1..COM9 and LPT1..LPT9 in any case, along with the superscript-digit forms like `COM¹`, which Windows also reserves. It also covers any of these followed by a dot and more, which gives `NUL.anything_`. The trailing-blank strip has to come before the device check, so `NUL ` becomes `NUL_`. COM0, COM10 and CONSOLE are not devices and stay as they are. An empty name stays empty, and name_or_untitled handles it.

Other things move with this. The sink's constructor loses its book argument, along with the in-place shortcut that read piece text straight from the book, so the test constructions drop that `{}`. The tests now write through `write_piece(sink, p)` instead of calling `sink.write`. The run tests' expected trees probably need a look for any names this now changes. The header comment describing the naming steps should mention the portability step.

The test should pin down a table of inputs and outputs for portable_name. It should cover each refused character, control and escape bytes, trailing dots and blanks with the full-width blank kept, every device family in mixed case with the superscript and dotted forms, the near-misses COM0, COM10 and CONSOLE, a plain Chinese heading passed through unchanged, and the empty string. The disk sink test should cover the zero-byte name now written as `ab.txt`.